Setting up change notifications on a PostgreSQL table fails when the notify triggers already exist, for example after a restart or when setup runs a second time. Installing the notification SQL should succeed whether or not the triggers are already present, so that setup can be repeated safely.

notifyTriggerSql builds a script for a table. The script defines the notify function (the opening of that statement is not in the part I'm editing) and then runs two plain CREATE TRIGGER statements. The first, named from the table plus "_changes", fires per row on insert, update and delete. The second, named from the table plus "_emptied", fires per statement on truncate. A plain CREATE TRIGGER raises an error if a trigger with that name already exists on the table, so running the script a second time breaks. This probably happens because setup runs again for a table that was prepared earlier.

I'll use CREATE OR REPLACE TRIGGER. It keeps each definition to one statement and matches what the function part of the script probably already does. The other option is to put DROP TRIGGER IF EXISTS before each create, but that adds statements and leaves a short window with no trigger. The catch is that OR REPLACE on triggers needs PostgreSQL 14 or later, so the server version we support still needs a check. A test should run the generated SQL twice on the same table and confirm both runs succeed. It should also confirm that insert, update, delete and truncate each still send exactly one notification, not two.